Today the sheet grid has no record of which rows and columns the workbook hides from view. A report can therefore read values the user never sees, and nothing says so. The grid should know, in its own coordinates, which rows and columns are hidden, in all three formats: xlsx, xls and ods. Cell accounting can then give a notice when hidden cells reach the outputs, since such values are easy to overlook when checking a workbook.

SheetGrid currently holds the sheet name, its origin (first_row_, first_column_), a row-major slot array and its texts, but nothing about hidden rows or columns. The readers feed it through SheetGridBuilder, which collects placed cells in sheet coordinates. Build() then shifts them so grid (1, 1) lands on the first used row and column. Hidden state has to follow the same path. The readers report hidden ranges in sheet coordinates: xlsx through row/col hidden attributes, xls through ROW fDyZero and COLINFO fHidden, ods through visibility. The builder keeps these as pairs, and Build() converts them to grid ranges, shifted by the origin, clipped to 1..rows_ or 1..columns_, with any range that falls entirely outside dropped.

I store ranges, not one flag per row or column, because a COLINFO or col element can cover a wide span. I also don't want a hidden range to grow an array beyond the grid. The lookup in RowHidden and ColumnHidden is a linear scan with Within. That is acceptable because HideRows joins a run onto the previous range when it touches or overlaps it, and both lists are capped at 100000 entries. Cell accounting then needs to use these queries. A test should check the accounting notice text for a hidden row and a hidden column. It should also show that a hidden row whose first cell alone was scanned raises no notice. For each format, a fixture with row 2 and column B hidden should give RowHidden and ColumnHidden true only at 2. The kept cells at A1 and C3 keep the grid origin at (1, 1).